Starting a picture download freezes the page. Pages start pictures on the UI thread, and the start waits for the server to report the picture's size, so a slow or silent picture server hangs the interface. Pictures are also written straight under their final name, so a page can draw half a picture while it is still arriving. There is no upper limit on a picture's size either. Starting a picture should return at once. A picture should appear under its name only when it is complete. Anything over 20 MB, whether announced or only noticed while it arrives, should be dropped.

Today StartTask asks the server for the size of every http address through task.transfer->QueryRemoteSize before the task is queued, and it does this for pictures as well as files. Pages call StartTask for pictures on the UI thread, so the call blocks for as long as the picture server takes to answer the size query. RunTask then treats an image just like a file task: its transfer flag is set from task.type == TaskType::Image || IsFileTask(task). The bytes therefore land directly at slot.path while they arrive, and anything that checks for the file can find it half written. Nothing limits how large a picture may get.

The fix is to move the size question off the UI thread, into the worker that runs the picture. In StartTask I skip QueryRemoteSize when the task is an image and leave totalSize at 0. The image worker then asks in a new TaskManager::FetchPicture, which sets the user agent and connect timeout and queries the size there. I considered making the size query asynchronous inside StartTask, but the image worker already exists to do slow work for pictures. Asking there keeps the start trivial, and the size arrives exactly when it is needed. RunTask calls FetchPicture for images, and its transfer flag narrows to IsFileTask(task), so pictures no longer go through the file path.

FetchPicture writes to slot.path plus a part ending, ".idownloading", and renames the part onto slot.path with std::filesystem::rename only after DownloadFile succeeds. A page therefore sees either nothing or the whole picture. If the announced size is positive and localSize already reaches it, the picture counts as done and is not fetched again. If the announced size exceeds kMaxPictureBytes, which I declare in the header as 20 << 20, the part is removed and no transfer happens. A server may announce no size or keep sending, so I also pass the cap to curl with SetMaxFileSize and check IsTooLarge afterwards, discarding the part when it trips. Those two calls probably need support in CLibcurl, and that still needs a look. If a fetch fails without tripping the cap, a part with bytes in it stays so the next start can resume with slot.resume, and an empty part is deleted. A rename failure is logged and reported as false. A failed size query returns -1, which is not above the cap, so the download simply proceeds.

Because totalSize for pictures is now unknown at start, slot.percent starts from a zero total. I still need to check what RunTask does with an image's succeeded flag afterwards, probably AddFinishedImage, and make sure it no longer depends on the file-task branches.

Tests should pin down several behaviours. Starting against a server that holds even the size answer returns immediately with the cache path, and the picture still finishes afterwards. A paused transfer leaves only the .idownloading part, with the final name absent until completion and the part gone afterwards. On the cap: an announced over-cap picture makes no GET, an endless or unannounced over-cap body is stopped and discarded, and exactly 20 MB unannounced is kept. A local file address is never copied into the cache.